The main window can be dragged down to any size, and its drawing scales down with it, so text soon becomes too small to read and gets clipped. The window should refuse to shrink below the scale at which its smallest text is still comfortably readable. Its first-run size should never start below that limit either.

Today nothing stops the drawing surface from shrinking, so the layout scales down without limit. NaturalSize clamps its scale factor to between 0.5 and 1.6, but that lower bound has no link to text legibility. The layout test admits the problem: it only checks for clipping when the width is at least 880. I want one constant in the layout header, pixels per twip at the minimum, chosen so FontSmall comes out 9 pixels high. From it I derive a minimum surface size: the design width and height times that constant, rounded up with ceil so the minimum never lands a fraction below the limit. I set this minimum on the surface right after BuildControls creates it, not on the window itself. That way the menu bar and any other chrome are added on top automatically, and I do not have to guess their heights.

NaturalSize should use the same limit as its lower clamp, turned into its own units by multiplying by TwipsPerPixel. Otherwise it could propose a starting size below the minimum. For the test, I replace the "small" row with a 1×1 request so the window is forced to stop at its minimum. CheckNothingClipped should then run at every size, along with the no-overlap check and the check that the whole design stays inside the surface.